In play mode the simulator always runs the one rule-based chief, so it cannot show whether a chief who divides the work by the forecast alone, or one who gives nobody work, fares better or worse. Users want to choose who leads the village with --chief (rules, forecast or idle). They also want --compare-chiefs N, which plays N seeds in each land with every chief and reports how long each one lasted.

TSimOptions has only one play-mode selector besides trade, which is CompareTrade. PlayGame always calls policy.PlaySeason on the rule-based TPlayPolicy. I will add a TSimChief enum with Rules as the default value 0. That keeps every existing run the same unless someone asks for another chief. A separate CompareChiefs count sits next to CompareTrade rather than being folded into it, because the chief comparison sweeps every land and every chief, not just two trade settings. The comparison also wants the rules chief twice, once with right decisions and once with random ones, so it needs its own table of runs.

The other pieces follow from that. The parser needs --chief and --compare-chiefs, and an unknown chief name must produce an error message. The usage text needs both flags. main has to route --compare-chiefs before --compare-trade. PlayGame has to dispatch on the chief, and it should limit the forecast reader's runs so results come out the same on every machine. Tests should check that Rules is the default, that each chief name parses, that a bad name is refused, and that the --compare-chiefs bounds work.